A script command with two or more parameters that is called with no arguments, such as CreateSphere() or CreateCylinder(), fails with "Invalid index (1)". That is a position error the user cannot act on. Such a call should behave like passing zero values, so CreateSphere() acts as CreateSphere(0, nil), and this should be covered in the asset script tests.

Today ReadCount for commands with n >= 2 returns g only when 1 <= g <= n-1, and otherwise returns n. With g = 0 it reads all n positions, including absent ones, so the first object parameter reports "Invalid index (1)". The header comment even calls this out. That is why the asset test asserts that pcall(CreateSphere) fails. The fix is to drop the g >= 1 lower bound for commands, so g = 0 reads nothing and every parameter keeps its zero value. Methods keep their 1 <= g <= n rule, since self always counts, and n = 1 is already fine.

The header comment needs rewriting to match. The binding test for Two() now expects a refusal of a nil object, "Argument 1 is nil or not a Toy.", with zero calls made. In the asset test I assert that CreateSphere() and CreateCylinder() return nil, which is consistent with the existing checks that CreateSphere(1, nil) and CreateCylinder(0, 0, nil) return nil.